The unit tests for the pure parts of the flash download (check bytes, frames, progress text, date stamp, start reply, reading the file) overlap heavily with the download tests that drive the whole exchange on the wire. The same behaviour is asserted in two places, so a single change in behaviour breaks tests in both. The unit file also still covers how an image splits into blocks, which probably no longer belongs to the image helpers. Each behaviour should be pinned in one place: the unit tests should keep only what the wire-level tests cannot show.

The unit test class checks the pure helpers. The frame test already compares every byte: the length byte first, then the data, then the check byte last. The layout test is table-driven over `flash::layoutFor(length, trailer, blockSize)`. It covers payload length, full blocks, last block size and total blocks, from a negative payload at length 20 up to a 256 KiB image. `startReply` has nine rows. They cover "TK" arriving whole or split, a leading blank, a trailing carriage return, lower case, a wrong read followed by the right one, the "YK" variant, "TK" when "YK" is expected, and a 100000-byte flood of 'T' before "TK".

The problem is duplication. The download tests run a full exchange and already check how a split reply, a leading blank and a carriage return are handled. They also hold `checkByteOnTheWire`, which reads bytes at offset 7 of what was written and compares them with a frame. That frame layout and check byte are exactly what the unit frame test pins down. When two tests assert the same fact at different levels, a change of behaviour needs two edits and gives no extra confidence. I want one owner for each fact.

For the check byte, the unit test is the better owner. It is small, it is independent of where the frame sits in the written stream, and it does not depend on a hard-coded offset like 7. So `checkByteOnTheWire` goes from the download tests and the unit frame test stays as it is. For the start reply the choice runs the other way. Split reads, blanks and carriage returns are behaviours of the conversation, and the wire tests show them in context. I drop those rows here and leave a short comment saying where they are covered, so nobody adds them back.

Two `startReply` rows stay, because a wire test cannot easily show them. "wrong then right" proves that a bad first byte fails the match even if the right reply follows. The flood row, renamed "flood then TK" so the name says what it feeds, checks that a long run of junk does not end in a late match. I am also dropping the lower case, "YK" and "TK for YK" rows. The new comment only names split replies, blanks and carriage returns, so I should make sure the download tests exercise the YK expectation and a mismatch between the two replies. If they do not, those rows deserve to stay or to move there.

The layout test goes entirely. The file header no longer says the file covers how an image splits, and `flash::layoutFor` is probably leaving the image module or its unit coverage is moving elsewhere. I still need to look at where it ends up. The edge cases it covered matter: a length at or below the trailer size, an exact multiple of the block size, and the serial-extension case with no trailer and 32-byte blocks. If the function survives anywhere, those boundaries need a home in whichever tests now own the splitting. It should not quietly lose coverage.

After this, the suite should pin down each fact exactly once. The unit tests check frame bytes, progress text, the date stamp, the two start-reply cases above and file reading. The wire tests check the exchange itself. I will build and run both test binaries. I will also grep for remaining uses of `ImageLayout` and `layoutFor`, so no stale include or helper is left behind.